Applying a key to the Codex configuration, or switching back to the official login, parses the same TOML text several times within one operation. On a long config.toml the parser is most of the operation's cost. Each operation should parse each text it reads or writes at most once. A managed home should find its baseline without parsing it again. The user's original bytes must still come back after a round trip, whatever form the features table takes: header, inline, dotted or absent.

Today a document is parsed, its line starts and column checkpoints are indexed, and the edits are planned from the parse's source positions. The manager first walks the text line by line, dropping and adding lines and trimming blank ends. The TOML edit that follows then has positions that no longer match, so it probably parses the walked text again before it can edit. Reading the baseline costs another parse. Those extra parses are what I want gone.

Parsing the new text again is the simple route, and it is exactly the cost I am removing. Instead, the line walk will record, for each line it writes, the line of the read text that it holds unchanged, or 0 when the line is new or changed. A line index built over the new text with those origins can then map a position from the earlier parse to the line that now holds it. A line that was dropped or changed maps to nothing rather than to a wrong place. Columns are still counted by code point from checkpoints, so wide characters stay correct. A leading byte-order mark is skipped, and the newline style is taken from the text so CRLF files keep CRLF. Splicing the edits into the text becomes a free function that works over a string view.

The helpers that trim blank lines at the start and end, and the ones that insert at the front, have to keep the origins in step with the lines. The TOML tests should check that the edit planned from the old positions matches what a fresh parse would give. They should cover every table form, dropped lines, CRLF and wide characters. Here I will count parses through a counter in codex_toml. Apply should cost 2 parses, and applying again should still cost 2. Switching to official should cost 3. The file must come back byte for byte for each features form.